Event timestamps taken from property values or `$time` dates are cast straight to a 64-bit integer. NaN, infinite, negative or huge values are therefore converted without a range check, and can yield garbage times. Such values should be treated as no time at all. Error 10005 should also name the event or dictionary that rejected the value, not a generic validator name.

Today `millisecondsOf` returns any signed integer as is, casts unsigned integers to signed, and casts doubles directly. `applyEventTime` does the same with `trunc(timeIntervalSince1970 * 1000)`. Casting a non-finite or out-of-range double to `int64_t` is undefined, and a huge unsigned value wraps negative. I want one helper, declared in the event header so the interceptor can share it, that accepts only finite values in [0, 2^63) and otherwise returns none. Negative integers become none, and anything still unsigned after the signed check is 2^63 or more, so it is rejected too. In `applyEventTime`, an unusable date now takes the existing "invalid" log path. The `minimumEventTime` check stays as it is.

Separately, the 10005 message hardcodes "LAPropertyValidator". I am adding a virtual `lumen_validatorDescription` so an event names itself and a plain dictionary names itself. Tests should cover NaN, infinity, -1, 2^63, the largest double below 2^63, and the 10005 message text.